The device data keeps every block a page reads as a plain value with defaults. A page or report therefore cannot tell a block the device actually answered from zeros or a stale earlier read. Each block should be absent until the device answers it. The friction tolerance page test should then still check that first activation shows the supply nominal value and the actuator size from the device's answer.

At the moment DeviceData holds SupplySettings and ActuatorArea as bare values. The tolerance page calls read() and then indexes dd.SupplySettings[1] or multiplies dd.ActuatorArea. Whether a figure is real depends only on the bool that read() returns, and nothing in the data says so. I am making each read block a std::optional. Actuator becomes a struct that carries Area, and readWords hands back the optional the read fills. With that, "answered" and "the words" can no longer drift apart, which is better than keeping a separate given() flag like the m_frictionSettings wrapper does now.

This test file reads the data directly, so its expectations have to follow the new shape. They become SupplySettings.value()[1] * 0.01 and Actuator.value().Area * 0.1. Using value() is deliberate. If first activation somehow leaves the block unread, the test throws instead of comparing against a default zero. That pins down that the shown figures come from an actual answer. The other tests that touch TravelCycle and FrictionSettings need the same treatment.